The test sources are being tidied as a batch. The shared test helpers gain one way of focusing and emptying an input box, which replaces the separate copies in several window tests. The significant-digit data table in the number-format test is written in a way the project's automatic formatter would rewrite. It should be brought into the formatter's style so that a format check over the tests passes, without touching any expected value.

In `NumberFormatTest::significant_data`, each `QTest::newRow` puts the value, digit count, English text and French text on one line. The last two operands are string literals side by side in a `<<` chain. The formatter's rule (probably clang-format's) breaks between consecutive string literals in a stream chain. So every row would be split with the French column on its own line, aligned under the row's first `<<`. I apply that layout by hand, or by running the formatter, rather than adding a suppression comment around the table. The table is not special enough to opt out, and a formatted file keeps future edits quiet.

Nothing about behaviour changes. The row names and the eight rows stay the same. So do all values: 41.7349 to "41.7" and "41,7", 3.21e-12 keeping its exponent, 999.7 rounding to "1000", and so on. The `significant` test body is untouched. The real work in this batch is elsewhere. The window tests drop their own setFocus, select-all and delete sequences for the shared focus-and-empty helper, which also waits for the window to become active and for focus to arrive. That should make typing into boxes less timing-dependent. No new test is needed here; the existing rows should simply pass as before, and a format check over the test directory should now report this file as clean.